A simulation run can only be started or stopped today. There is no way to freeze it and look at the values on a page, or to move it on one 10 ms instant at a time while watching what changes. Users debugging logic need to pause a run and single-step it, with the status bar showing the pause. Separately, the active page and progress bar currently repaint on every scan, and they should instead refresh at screen rate.

Right now the main window builds `RunControl` from the engine alone, and the workbench runs on a steady clock. `OnPageScanned` sets the progress bar after every single scan and, when the scanned page is the active one, calls `update()` on the active view. That has two problems. With fast scans it repaints far more often than the screen can show. It also gives no place to hook a paused or stepped state. To step in 10 ms instants, the run has to be driven by a virtual clock rather than wall time, so I switch the bench to `VirtualClock` and hand `bench_.clock` to `RunControl`.

For painting, I'd rather not throttle inside the scan callback. Instead the scan only marks `scanned_` when the scanned page is the active one, and a 16 ms `frameTimer_` calls a frame function that sets progress and repaints the active canvas if it was marked. The timer runs only while simulating, and it stops when the run stops. While paused the timer keeps running, but nothing is scanned, so it's cheap. A single step still has to show its result immediately, without waiting up to a frame, so on `Ticked` I show a frame at once if the run is paused. `PausedChanged` feeds into `SimulationStateChanged`, which updates the status label I reuse from the empty spacer, sets whether Pause and Step are enabled, and sets the Play/Stop icon.

Tests should pin down several things. Stepping advances exactly one instant. A paused run shows "Pause" and has Step enabled and Pause disabled. Stopping clears the progress bar and stops the frame timer.